The chapter II land list prints the wrong layout and order. It always shows the full fixed set of category columns, so when a commune uses only a few categories most of the width is empty columns. Category headings show the whole stored denomination, including a total's formula, instead of just the name. Households are ordered by the database's collation, so ă, ş and ţ and mixed letter case sort wrongly, and legal entities are not listed under their unit's name. The list should show only the categories in use, spread across the page width, with clean headings and Romanian alphabetical order.

Today `TFR_ListCap02::Tipareste` reads the categories and then prints the layout exactly as it is stored. That layout declares every category column up to `ColoaneSuprafete`. `seteazaCategorii` fills the `CRnn`/`DCnn` variables for the categories in use and continues past them with a second loop. The columns keep their fixed positions either way. A commune with three categories gets three narrow columns and a band of blank ones. The `DCnn` heading receives `c.Denumire` unchanged, and for a total that carries its formula. I want to pass it through `DenumireFaraFormula` so the heading holds only the name.

For the columns I want one template that can be narrowed to n columns at print time. I don't want a layout file per count. Hiding cells at runtime would also leave the remaining columns at their old widths. So before `TiparesteRaport` I read the layout text from `R1().FileName()`, rewrite it, and load the result with `R1().LoadFromText`. The rewrite looks for the column cells by name: `LcAVnn`, `LcBVnn`, `LcDVnn` and `LcTnn`. It assumes `left`, `top` and `width` appear in that order. It keeps `top` and the trailing attributes, and gives cell k a left of 97 + (k−1)·(180/n) and a width of 180/n. Cells whose number is above n are dropped together with the whitespace after them. This way the report never references a column numbered above n. n is clamped between 1 and `ColoaneSuprafete`, so an empty category list still yields one column and an oversized list cannot overflow. If the file cannot be opened, the layout that is already loaded stays as it is. The rewrite only happens after `citesteCategorii`, because the count comes from `categorii_`.

The order is the other half. The query currently sorts on the server with `iif(C.NUME is null, 1, 0), udf_trim(C.NUME)` and then volume, position and id. The server cannot sort Romanian: ş, ţ and ă land in the wrong place and case matters. I will let the server order only by `DI.VOL, DI.POZ_NR, DI.ID_R`. Then I `std::stable_sort` `linii_` by `CapGospodarie` with `TOrdineNume`, so volume and position remain the tiebreak among equal names. The index report needs the same treatment, so both should use the same comparator. The selected name comes from `SqlNumeListat()` instead of `C.NUME`. Probably that gives a legal entity its unit's name; I still need to confirm it in its definition.

One edge case needs a check. The old query put households without a head last. That now depends entirely on `TOrdineNume` putting empty names after the others, so I need to verify that it does. Trimming used to happen in `udf_trim` on the server. Whether the comparator or `SqlNumeListat` now handles surrounding blanks also needs a look.

The regex is strict by design. If the layout is ever re-saved with a different attribute order, no cell will match and the full layout would print silently. A test should catch that.

For tests, I want the rewrite exercised directly on a small layout. Cell k should get the expected left and width formatted to two decimals, cells beyond n should vanish, and counts of 0 and above the maximum should clamp. At the report level, the number of heading cells should equal the number of categories in use, and their text should contain no formula. Rows should sort with ă after a, Ş after S and Ţ after T, regardless of case, with equal names still in volume/position order. A legal entity should be listed under its unit name, and households without a name should come last.